The Redis client type is being renamed from `vyr::redis::context` to `vyr::redis::connection`, with its header moving to `redis/connection.h`. This service test file still refers to the old name and header, so it stops building. It needs to follow the rename so the suite compiles and runs again.

Right now this test includes "redis/context.h" and, in the `redis_still_loading_its_dataset_is_waited_out` case, builds a `vyr::redis::context` on 127.0.0.1, the test port and database 11. It polls `GET name` until it reads "rtls-quorvane". Once the client type and its header are renamed, that include and that constructor call no longer resolve, so the file fails to compile. Nothing about what the test checks changes.

The fix is mechanical. I swap the include for "redis/connection.h" and construct `vyr::redis::connection` with the same host, port and database index. The `command` and `to_string` calls, the exception-swallowing lambda and `test::wait_until` all stay as they are. I could keep an alias for the old name to avoid touching callers, but a clean rename is less confusing. That means I still need to check other test and source files for leftover uses of `context` or the old header. No new test is needed. The existing one should keep passing and keep showing that the service waits out Redis loading before it writes the mirror name.